Today the plotter recomputes the whole graph layout on every full redraw: axis positions, tick sizes, the time-per-tick scale and the legend's place. It writes the results as loose fields straight onto the graph record. These values are scattered, they are recomputed even when nothing they depend on has changed, and the legend code uses its own magic numbers. The layout should be one value kept on the record and made anew only when the window size or the relevant ranges change. Every pixel must stay exactly where it is today.

At present the function geometry in the plotter takes the client width and height and variable 2's range. It fills PlotWidth, PlotHeight, XAxisY, LeftMargin, XTick, TimePerTick, the axis ends, YTick, YAxisBottom and YAxisTop directly on TDatosGrafico, and it hands the tick count back through an out parameter. Separately, legend hard-codes 25 for its left edge, 20 for its line height, PlotHeight + 50 for its top and PlotWidth - 25 for its width. ScaleMap reads the loose fields, and so do the scale-map test's reference helpers FieldsX and FieldsY.

I am gathering all of this into a GraphLayout held as g.Layout. It is built from a basis: the kind, the client width and height, VarMin[2], VarMax[2] and VarMax[1]. layOut rebuilds the layout only when none has been made yet or the basis differs. The tick count travels inside it, and the legend's constants become members of GraphLayout. RoundPixel moves out of the scale-map header, probably next to the layout code, since both need it. One subtlety matters here. A repaint triggered inside a drawing primitive can lay the window out again. fullRedraw should therefore read through a reference to g.Layout rather than a copy, so that what follows is drawn in the current layout.

The scale map test has to keep agreeing bit for bit with the record's arithmetic. FieldsX and FieldsY must read g.Layout.LeftMargin, XTick, TimePerTick, YTick and YAxisBottom, and the test must set those through g.Layout. The arithmetic itself stays unchanged, including max(1, TimePerTick). The plotter tests need the same renaming. Their expected numbers must not move: PlotHeight 249, XTick 15, TimePerTick 37, XAxisRight 360, and the narrow-window case of one tick with TimePerTick 700.